The Witt–Mao accuracy tests are too loose for the kernel as it now stands. They split the reference points by distance from the limb and hold every point to 1e-13. That bound hides any regression of a few ulp and says nothing about small against large sources. Nothing checks extreme source radii or separations either, where intermediate values can underflow or overflow and the result can come out NaN, zero or below one. The continuity check also still looks at the old far-field switch point. I want tighter, per-range accuracy bounds and a check that the result is sane across the whole double range.

The accuracy suite today has two tests. One covers points within 0.02 of the limb, leaving out l == 1 exactly. The other covers everything else. Both compare `batch({r.l}, 1.0, r.rho)[0]` against the mpmath reference with a bound of 1e-13, and the first records its worst error through `RecordProperty`. The continuity test looks at the evaluation edges 0.9, 1.1, 1.0 and 10.0. That last edge was where the kernel moved from the closed form to the far-field series.

The kernel is changing under these tests. `FAR_FIELD` drops from 10 to 5, and the series grows to ten terms, which are exact to rounding from x = 5. The closed form loses about eps x², roughly 6e-14 already at x = 10 for a small source. `on_limb` gains separate forms below rho = 1e-100 and above 1e100, where c can underflow or overflow. `far_from_source` also keeps the undivided form when u is below 1e-140. So the continuity edge has to move from 10.0 to 5.0, or it tests a point where nothing changes. The 1e-13 bound is also far looser than the worst error I now expect. The new comment records 6.4e-15 just inside the switch, at l = 4.999 and rho = 0.01, and 1.6e-15 for large sources.

Splitting by distance from the limb no longer matches where the error comes from. The error depends mainly on the source radius and on how close a point sits to the switch. I will therefore make the accuracy test a `TEST_P` over a small `Range` struct with a name, rho_min, rho_max and a bound. There are three instances. UpTo10 is held to 1e-14, UpTo1000 to 3e-15, and WholeRange covers 1e-12 to 1e6 at 1e-14. Each range takes every reference row whose rho falls inside it, so each one includes the limb band, the centre, the switch and far beyond. Both ends of a range are inclusive, which means rho = 10 belongs to both of the first two ranges and must meet the tighter bound. I will add `EXPECT_GT(checked, 0)` so that a range matching no reference rows cannot pass vacuously. The worst error goes to stdout with `printf`, which is easier to read across instances than a property. A `PrintTo` overload and a name generator give readable test names. This needs `<algorithm>` for `std::max`, plus `<cstdio>` and `<string>`.

I could instead just tighten the two existing bounds. That would still mix tiny and large sources under one number. The large-source bound of 3e-15 would be lost under the 6.4e-15 set by small sources near the switch.

The robustness side gets its own parameterized test, `WittMaoExtremes`. It runs source radii from the smallest denormal 5e-324 up to 1.7e308. For each it takes separations from 0 and 1e-300 through the limb neighbourhood and the switch at 4.999 and 5.0. It then goes out to 1e154 and 1.8e154, which sit on either side of where u*u overflows, and on to 1e300. For rho in [1e-12, 1e6] every result must be finite. For every rho the result must satisfy `a[i] >= 1`. That form also fails on NaN, which a plain bounds check might let slip through. Outside that range I allow infinity, since the true value can overflow there.

The test to pin down, then, has three parts. It checks the per-range bounds against the reference. It checks continuity across the new switch at 5.0. It checks that there is no NaN, zero, negative or sub-unit magnification anywhere in the double range. The reference data probably needs a look to confirm it has rows inside each of the three ranges.